When a PNG's metadata is edited, for example to reset the EXIF orientation after a turn, the rewrite changes more of the file than it needs to. An EXIF raw-profile text chunk comes back re-laid out with different line widths and letter case, even when only a few bytes change. XMP stored in a compressed iTXt chunk is not edited at all, so its orientation stays stale. Edits should keep a raw profile's existing layout, and its size where the data size does not change. Compressed XMP should be updated just like uncompressed XMP.

Today, `rewriteRawProfile` pulls the EXIF out of a tEXt or zTXt raw profile and passes it through `visit`. Whatever comes back, it rebuilds the whole text with `formatRawProfile`: a newline, the name, the length right-justified to eight places, then lowercase hex in 72-digit lines. A profile written by another tool, perhaps with uppercase digits or a different line width, changes everywhere, even for a one-byte orientation reset. The iTXt branch inside `rewriteBlobs` only acts when the compression flag byte is 0. So XMP in a compressed iTXt chunk is skipped and keeps its old orientation. That branch also never checks the compression-method byte.

For the raw profile, the common case is an EXIF edit that keeps the byte count the same. In that case I can write the new bytes over the old hex digits where they stand. I start on the line after the name and the length, skip anything that is not a hex digit, and give each replaced digit the case of the one it replaces. Line breaks and spacing survive untouched. If the walk runs out of digits before covering every nibble, the overwrite gives up and returns nullopt. Then I fall back to laying the text out afresh. I find the start of the digits from the newline after the name and the one after the length, and only try the overwrite when both exist.

When the data grows, usually because of a larger turned thumbnail, a fresh layout is unavoidable. Even then I want it to resemble the source, so `formatRawProfile` takes the old text as a model. The first digit line is `lines[3]`, because the text begins with a newline. Its trimmed length gives the width, with 72 as the fallback when it is missing or blank. If that line differs from its lowercase form, I write uppercase digits. I could have always overwritten and padded, but the length field and the digit count have to agree, so a size change truly needs a new layout.

For XMP, I move the iTXt handling into its own function so the compressed path sits next to the plain one. A compression method other than 0, or a flag other than 0 or 1, means I leave the chunk alone. For flag 1, I inflate the stored text, visit it, and deflate the result. Nothing changes when `visit` declines or returns the same packet. An empty deflate of a non-empty packet counts as failure, so I never write an empty compressed body. The keyword, language and translated keyword are kept byte for byte.

Some edge cases need care. A model with fewer than four lines falls back to lowercase and 72 digits. The overwrite stops once every nibble is placed, so any trailing text after the digits is kept. For zTXt, the whole text is deflated again in either case. Whether `inflate` and `deflate` in this file handle iTXt's zlib stream the same way as zTXt's still needs a look, though it probably does.

Tests should cover several things. A same-size EXIF edit in an uppercase, 64-digit-per-line tEXt profile should keep that layout with only the digits changed. A grown profile should be re-laid out with the model's width and case. A compressed iTXt XMP should have its orientation rewritten and be stored compressed again. A chunk with a non-zero compression method or an unknown flag should come back unchanged. A file with no changes should be returned as it was.